When a forms folder is configured, the overprint converter is never told where it is. PDF jobs therefore run without the configured forms location. When a forms folder is set, the overprint call should pass it to the converter. When none is set, the call should stay exactly as it is today.

Today BuildOverprintCommandLine produces the quoted converter, template and raw paths, then the pdfparams string unchanged, then -o with the quoted output base plus kConvertedSuffix. Nothing else goes in, so the converter gets no forms folder even though the config probably carries one via FormsFolder(). I'll add a formsFolder parameter and append -d with the quoted folder after the -o argument, only when the folder is non-empty. I'll give it a default of "" in the header so the existing callers and the byte-for-byte tests stay valid. Putting it last keeps every existing command line identical. Quoting matters because folder names can contain spaces.

MakePdf has to pass config.FormsFolder() into the call. The header comment describing the command line needs the new trailing option. Tests should check the exact string when the folder has a space, for example "/srv/my forms". They should also check that an empty folder adds nothing. A pipeline test should confirm that formsDir set under [Server] reaches overprint's arguments as -d followed by the folder.